The timing program no longer matches how the record review grid, the full-report preview and CSV export now get their data file and ask the user for files. It should build again and time those same paths as the application runs them, reading the main window's open log and never showing a real save dialog during a run.

Right now the benchmark builds TPrintPreviewForm and TFormRecordReview with only the main window as parent. With only a parent, the review grid finds its data file on its own: it reads the configured name through ReadDataFileName and keeps the chosen record in a static. The benchmark also stubs the CSV save dialog by setting window->chooseCsvFile. Both forms now take the window's OpenLog and its desktop, and they read the path from the log. That means they see exactly the file the window holds. The per-window chooseCsvFile hook is gone, and file choice goes through desktop().chooseFile, which takes a parent widget and a FileChoice. So I pass window->log() and window->desktop() to each dialog, including the grid made with make_unique for the first-key timing. I also set desktop().chooseFile to return VNExport.csv inside the temporary dir.

I use the window's own log and desktop rather than building separate ones. Separate ones could point at a different file or a different dialog stub, and then the numbers would stop reflecting what the app does. The dialogs now hold references to the window's log and desktop. The one-off dialogs and the first-key grid must therefore be gone before window.reset(), so I still need to check that grid is released in time. The chooseFile lambda captures dir by reference, which is fine because dir outlives the CSV measurement. A run should show the CSV export writing into dir with no dialog appearing.